Least-squares coefficients and LU decomposition give different answers depending on the units of the data. Suppose a covariate is recorded in small units, or the rows of a matrix are in different units. The matrix decomposition then reports "Error: Matrix singular", or the regression throws away directions the data actually determine, and the coefficients change with a change of units. Results should be the same whether a covariate is in metres or millimetres. Only a genuinely zero row, or a genuinely undetermined direction, should count as singular. Callers also need to learn the rank of the fitted design.

Today LUDecompose computes each row's largest magnitude and treats the matrix as singular when IsNearZero(big) holds. According to the header comment that is an absolute cut at 1e-12. A matrix whose entries are all around 1e-13 is therefore refused, even though dividing every row by its own scale (the implicit pivoting that follows) makes it perfectly regular. The zero-pivot patch is also absolute: At(j, j) becomes 1e-20 whatever the row's magnitude. On the regression side, WeightedLeastSquares and TLinearModel::SolveCoefficients call SingularValueDecompose and then SingularValueSolve on the raw cross-product matrix. The cut on singular values there is not relative to each covariate's scale. A covariate in tiny units has a tiny diagonal entry in XᵀWX, so its direction can be dropped as "near zero", and the coefficient depends on units.

For LU, the fix is to fail only when a row has no positive largest magnitude. I write the test as !(big > 0) so that a NaN row fails too. A zero pivot becomes 1e-20 / scale[j]. The scale array holds the reciprocal of each row's largest magnitude, so the replacement is 1e-20 times that magnitude. I need to check that scale is indexed by the pivoted position at that point; the swap just above it only copies scale[j] into scale[pivot], so scale[j] still holds the scale of the row moved out to pivot.

For regression, I could keep SingularValueSolve and pass it a relative tolerance. But the relative cut alone still mixes units across covariates: one large covariate would make a small one look negligible. So I equilibrate first. Row and column i are divided by the square root of diagonal element i, and diagonals that are not positive and finite are left at scale 1. Then I decompose and drop singular values at or below RelativeRankTolerance (1e-12) times the largest. The solution is transformed back by multiplying by scale. I put this in a new SolveNormalEquations so both callers share it. It returns the rank, which is the count of kept directions, and it validates the sizes of b and map the way SingularValueSolve does. With an empty map, x takes z whole; otherwise x[k] takes z[map[k]]. Dropped directions still give the minimum-norm solution, but now of the scaled system. I should document that rather than claim minimum norm in the original units.

Several other places follow from this. TVector::LeastSquares and WeightedLeastSquares return int and return 0 for no columns. TLinearModel stores rank_. The header comments for LUDecompose and LeastSquares change to describe the new behaviour. ScaleSymmetric needs to exist or be checked. The matrix is left holding U of the scaled system, and any later user of crossProducts_, singularValues_ or vMatrix_ (standard errors, say) probably needs a look, because those now refer to the scaled system.

Tests should pin down several things. LU must succeed on a matrix scaled by 1e-15 and give the same pivots as the unscaled one. It must still throw for a zero row. Regression coefficients must scale exactly inversely when one column is multiplied by 1e-8. The rank must come out below the column count for duplicated columns. A column of zeros must get coefficient zero.